The show's data file names (the music track, the two surface images and the logo image) are typed out separately in several places: the data-folder search, the image loading and the music opening. They can drift apart, so one name should be defined once and used everywhere.

Right now createShowResources builds each image path by appending a literal such as "/txr1.jpg" to dataFolder. The data-folder search keeps its own showDataFiles array holding the same names plus "chicken-surplus.ogg", and init hardcodes that music name again. If someone renames a file in one spot, the folder search can accept a folder that loading then fails on, or the reverse. I'll put the names in a shared effects/show_constants.h, with musicFile, a two-entry surfaceImageFiles array and logoImageFile, and point all three call sites at it.

Here I build a "/"-suffixed folder string once and join each constant onto it. The order and short-circuiting of the loadImage calls stay the same, as does the final createRenderResources. The header has to give constant-initialisable char pointers, because showDataFiles now starts from them. A test should check that showDataFiles matches the names that loading and music use, and that a folder holding those four files still loads.